The cloud-drive controller is called ICloudController, but it has nothing to do with iCloud. It is a plain folder on disk chosen in the settings, usually one a sync client keeps. The misleading name runs through the code, the tests, the benchmark, a menu tag and a translation context. It should be renamed after what it actually is, so readers stop looking for an Apple service.

Today ICloudController is a singleton QObject. It resolves the "CloudDriveFolder" setting into a container path and derives "Documents/Backups/" and "Documents/Sync/" from it. It copies files under a temporary name and renames them into place, and it answers listings by scanning the folder. Callers such as CloudDriveBackups reach it through sharedInstance() for backupsPath, metadataContentsOfURL and downloadContentsOfURL. I'm doing a mechanical rename to CloudFolderController. That covers the header, the source file and every include and call site, including the test fixture, the library cloud tests, the benchmark, CloudServices and this file. The header comment's reference to ICloudBackupSheet goes too. I'm keeping the current method names, iCloudAvailable among them, so the change stays a pure rename without behaviour shifts. A type alias would be gentler, but it would keep the wrong name alive.

One edge case is the translation context. The "No Cloud Folder is set." message moves to the "CloudFolderController" context, so any existing translations probably need updating. The menu tag is renamed to MenuBackUpToCloudFolder as well. The existing tests should still pass unchanged apart from the names: availability, backup copying and the alert text.